Two online test fixtures each carry an identical copy of the loop that compares one scene element's parameter values between the editor's memory and the test console and writes out each mismatch. Keep that comparison and its report format in one place, so the two fixtures cannot drift apart.

Right now the recall fixture has a compare lambda that takes an element index and does the work itself. It gets the CElement from the editor's CMixerMemory, walks every parameter and channel, reads GetIndParamCore with kPreviewStateCurrent, and compares that against console.consoleValue. For each mismatch it appends an "element/parameter/channel ours:theirs" line. The other online fixture has the same nested loop inside its per-element loop. If one copy gets a fix or a format tweak, the other will quietly report a different thing.

I'll move the loop into a small inline header function in the online test directory. It will take the output string, the editor memory, the console and the element index. Both call sites keep their own MAPI_lock(true)/(false) bracketing and their kSceneElements loop. The helper only notes that the caller must hold the API lock, and it does not take the lock itself, because locking per element would change behaviour. The recall fixture keeps its lambda as a thin wrapper, so callers of compare stay as they are. The output text must stay byte-for-byte the same, since tests probably match on it. Any test that currently expects a particular difference string should keep passing unchanged.